A few lines in the DCR test host and the metafile helpers run past the project's column limit, so the formatter flags them and side-by-side review is awkward. One check label in the removal test also misdescribes what it does: it names "rect2 (case folded later)", but the call creates "Rect2", and the case folding is tested by the next check. The header comment on the placeable metafile test data is cramped and unclear about which fields take two words. I want these lines brought within the limit and the label and comment corrected, with no change in behaviour or test outcomes.

This is a tidy-up, not a behaviour fix. Several statements sit on single lines that are probably longer than the formatter allows. One is the counting loop in DcrWindowCount, which walks the TTkytForm children of an object with FindWindowExW. Another is the CreateWindowExW call in wmain that makes the "inner" child of Rect1. A third is the DWord helper in the metafile code, which joins two little-endian words. None of these needs new logic. They need wrapping the way the formatter would wrap them: the loop header splits after the condition, with the increment on its own line; the CreateWindowExW arguments reflow so nullptr begins the continuation line; and DWord becomes a braced body. The meaning stays exactly the same.

The comment in PlaceableMetafile takes more than a wrap. It trails the nine-word vector {1, 9, 0x0300, 0, 0, 1, 0, 0, 0} and lists seven names for nine values. That hides the fact that the size and the largest record each take two words, even though the next lines write mf[3] and mf[4] as the low and high halves of the total. I will move the comment to its own line above the vector and spell out "size (2 words)" and "largest record (2 words)". Then the field count matches the initializer and the mf[3]/mf[4] writes read naturally. The values stay as they are.

The label in Session::Removal is a small correctness problem in the test output. It says "kytDcrCreate Rect1 and rect2 (case folded later)", but the check runs Exec(1, {"Rect1"}) and Exec(1, {"Rect2"}) with ordinary casing. The folding happens in the next check, which removes "RECT2" and already says so in its own label. I will shorten the first label to "kytDcrCreate Rect1 and Rect2: true". Anyone reading a failure then sees what was really attempted. The condition itself does not change.

I considered splitting only the lines the formatter complains about and leaving the comment and label as they are. But the comment was already misleading about word counts, and the label was wrong, so fixing them now costs nothing and saves confusion later. I am not changing any Check conditions, window classes, coordinates or metafile bytes. The rest of the files probably still deserve a formatter pass to catch other long lines.

No new test is needed, since nothing observable changes. What I should confirm is that the test host builds and that every Check reports the same result as before. The label text for the Rect1 and Rect2 creation check will change, so anything that matches on that exact string probably needs a look. The metafile checksum tests should pass unchanged, because the header vector and the total-size writes are untouched.